The toolbox pages rely on paired begin and end calls for double-buffered painting, and on manual CoTaskMemFree after the folder browser. If someone adds an early return, or forgets the closing call, the buffer, bitmap and paint pass leak and the picture never reaches the window. The page list is also spelled out twice, once for the nav labels and once for the page makers, and the two must stay in the same order by hand. Make painting and shell-memory cleanup tie to scope, and let the toolbox take its pages, labels and makers from one list.

Right now wv_buffered_paint is a plain struct. wv_begin_buffered calls BeginPaint, creates a compatible DC and bitmap, and hands back either the memory DC or, if GDI resources run out, the window DC. Each caller (paint_frame, tool_page's WM_PAINT, the table, the treemap) then has to reach wv_end_buffered, which blits, restores the old object, deletes both GDI objects and calls EndPaint. Nothing enforces that pairing. An early return in any painter leaks the bitmap and DC and leaves the paint pass open. browse_folder has the same problem with the PIDL from SHBrowseForFolderW, which it frees only because every path happens to reach CoTaskMemFree.

I'm turning wv_buffered_paint into a class that owns its parts. It holds a wv_paint member for the BeginPaint/EndPaint pair, plus wv_dc_owner and wv_bitmap_owner handles. The constructor sets client and creates the DC and bitmap. If either is missing, it resets buffer_ and returns, so dc() falls back to the window DC. The destructor blits only when buffer_ is set and then selects the old object back. The owners delete the bitmap and DC, and paint_ ends the paint, in reverse declaration order. Members are declared as paint_, buffer_, bitmap_, so the bitmap is deleted first, then the DC, and EndPaint runs last. By then the bitmap has already been selected out, which is the order GDI wants.

There was another option: keep the free functions and wrap them in a small guard. But the struct's fields other than client were only ever used by those two functions, so folding them into a class with deleted copy operations is simpler and stops anyone copying the state by mistake. client stays public because paint_frame and paint_treemap read bp.client. The settings window and the main window call BeginPaint directly. They get plain wv_paint, since they don't double-buffer. For the PIDL, wv_id_list_owner replaces the CoTaskMemFree in browse_folder and in the settings add_folder. SHGetPathFromIDListW reads it through .get().

The page list is the second half. k_nav_labels and the local makers array in create_pages both list six pages in an order that has to match WV_PAGE_COUNT and the page enum. I'm switching to the shared WV_TOOLBOX_PAGES X-macro. It expands WV_PAGE_MAKER into wv_make_##name##_page, both for the declarations in the header and for a file-scope k_makers table. The nav label comes from wv_page_rows[i].nav_label through wv_w. The header's bind_table also stops taking a column array and reads the columns from wv_page_rows[kind].form, so each page's columns live in its row as well. Since the array is filled by expanding the same macro in the same order, its length matches the number of rows and the indices line up with kinds.

Edge cases. A zero-size client still asks for a 1×1 bitmap, as before. When only one of the DC or bitmap is created, resetting buffer_ lets the owner free whatever did get made, and the bitmap owner frees its own. When a null PIDL comes back from a cancelled browse, the early return stays correct, because the owner holds nothing to free. The painters now simply drop their closing calls.

For tests, I want the painting path to show that an early return still blits and ends the paint. I also want a check that WV_TOOLBOX_PAGES yields WV_PAGE_COUNT makers, and that each label matches its page in order. The table and treemap label helpers (wv_table_empty_text, wv_treemap_label_layout) are pure geometry and can be pinned separately. Their thresholds still need a look at where they now live.